Some failure handling in the main dialog still bypasses the common error-handling helper. The unload, the localizer setup and the new-item pick each catch automation errors in their own hand-written try/catch blocks, and re-enabling the host window has its own nested one. Resource text ids and the Escape key code also appear as bare numbers. I want every expected failure to go through the one helper, with behaviour that reads from its name at the call site. The resource ids and key code should be named. What the user sees must not change.

Today the error-handling helper offers only two ways to report a failure: show a message box, or log through the host's "LogError". After reporting, the operation either continues or ends. Some places want neither kind of report. Form_Unload defines a local step lambda that swallows AutomationError and moves on. The window's build wraps the creation of the Localizer in a bare try/catch. pickOrAsk catches the error, re-enables the dialog and stops. Inside Form_Load, the afterReport callback has its own nested try/catch around host::setEnabled. These are the trap's concerns written out by hand, so the one header comment that claims to describe the component's failure handling is incomplete.

I'm adding a third kind of report, Nothing, and two named factories for it. One skips each failing step and goes on, which is the unload's behaviour. The other ends the operation silently, which is the localizer and pick behaviour. The alternative is to keep the lambdas and call them "local policy". That leaves several handlers that each need their own reading, and it doesn't match how the rest of the dialog is written. pickOrAsk uses the trap's afterReport to restore the dialog. The trap needs a HostContext, so PickOrAskForNewItem gains one, and every caller has to pass it.

The risky part is the nested try/catch in Form_Load. The new comment says a failure inside the afterReport callback is the trap's to swallow. Before I remove the inner catch, I need to confirm that ErrorTrap actually catches an AutomationError thrown from its afterReport callback. If it doesn't, host::setEnabled failing after a load failure would escape Form_Load, and that is a regression. The unload must keep running every step after a failure, with no message and no log. Keeping that silence is why I'm adding a separate kind of report rather than reusing logAndContinue.

The numbers only get names. 1580, 288 and 1164 become constants at the top of the file. The grid headers 1152–1158 get names in their own files. Escape, 27, becomes a public constant on FrmMain, because FrmMainWindow's keyPressEvent and reject both pass it. Tests should cover four things. First, a failing host::setEnabled in the unload still lets CZCallback run and logs nothing. Second, an end-silently trap stops at the first failure and runs its afterReport, so a failing pick re-enables the dialog. Third, a failure in Form_Load's afterReport stays inside Form_Load. Fourth, Escape and reject still route to the Cancel path.